The explorer's same-screen oracle, which reaches a page state a second way and compares the two pictures, is not trustworthy enough. It can compare states that never matched: the page may have changed under a dialog or menu the explorer was looking at, and a double click on a link counts as a step on the page even though its second click lands on the new page. It also skips valid back-and-forth comparisons. Shrinking a fault from a run played in trouble can take far too long in real time. The final summary gives only a total of pairs compared, not which forms they covered.

Today `exploreOnce` tracks the current page through `observe`. When a new page form appears, it sets `pageOpened` from whether a page was seen before, and `onlyStepsSince` and `stepped` from `lastActionOnePress`. A pair is comparable only when the page was opened, every action since was a step, and the latest action stepped. `lastActionOnePress` is true when the run was settled and the queued lines were a single click or double click plus waits. That has two gaps. First, an action sent while the screen was not settled can still change the page underneath. If the explorer then sees the page again, it treats the page as freshly opened by one press when it was not. Second, a double click counts as one press everywhere. On an arrow that is fine: it is two steps on the same page. On a link, the first click opens a page and the second click presses something on that page, so the state is not what the way back reproduces.

For the first gap I will keep a `blind` flag. It becomes true whenever an action is chosen while `run.settled()` is false. It clears only when `observe` sees a page while the run is settled. `onlyStepsSince` for a newly seen page then requires `!blind`. `observe` has to run its settled check even when the form has not changed, so I am restructuring it to do the form-change bookkeeping inside a branch and the clearing outside it.

For the second gap, `onePress` takes a `twice` argument that decides whether a `dblclick` line counts as a press. `lastActionOnePress` never counts a double click, since a page that follows one may have been pressed on as well. For `stepped`, I look at whether the first aimed key carries a `jump:` part. If it is a link, a double click disqualifies the action; otherwise it is allowed. This keeps the existing rule that only settled actions on the current page can step.

The comparability rule itself is too strict in one direction. An opposite step followed by the step again reaches any state, including a scroll or a choice made on the page since it opened. Only a way that reopens the page, from history or as another view leaves it, is limited to what the opening and its steps made. So `WayBack` gains a `reopens` flag: the opposite-step way sets it false, and the default is true. I compute the way back up front whenever the latest action stepped on the current form. It is comparable when a way exists and either it does not reopen, or the page was opened and only stepped since. This also drops the nested lookup in the compare branch.

Shrinking already stops at `shrinkReplays`, but a run played in trouble waits seconds on each refused save and is played twice per replay. The replay count alone does not bound the real time. I am adding `shrinkSeconds`, measured from the start of `shrink`, and folding both limits into one `canReplay` check used by the chunk loops and the words and intro attempts. The command line needs a matching option.

For reporting, the run outcome now carries the form of each compared pair instead of a count. `run` tallies these in a map and prints the total followed by a per-form breakdown in parentheses when there are any. Tests should pin down `reopens` for both kinds of way back: the day view's history way reopens, and the medium's back-and-forth does not. Ideally they should also check that a double click on a link is not taken as a step while one on an arrow is.